Every frame, each physics body hands its pose to its scene node as a position and an orientation. The body's rotation goes through a quaternion, and the node then turns that quaternion back into a rotation matrix. This costs work on every moving body, every frame. The node's matrix also need not match the body's own pose matrix exactly. Nodes should be able to take the body's pose matrix as it is, bit for bit. The node's position and orientation must still read correctly afterwards, and a later move or turn of the node must keep the other half of the pose.

Today qw3DObject keeps position_ and orientation_ as the source of truth. UpdateLocal builds local_ from RotationQuaternion(orientation_) with position_ as the fourth row and sets poseInLocal_. SetPose skips the rebuild when the bits already match. A body that already has a pose matrix, which the rigid body is about to expose through GetMatrix, still has to reach the node as a quaternion, and the node rebuilds the matrix from it. I want a setter that copies the whole matrix into local_. The position is cheap because it is just the translation row. The orientation is not cheap, so I won't compute it eagerly. Most frames nobody asks for it, so I mark it stale and work it out from local_ with QuaternionRotationMatrix the first time someone asks.

That makes orientation_ lazily derived, so it and the flag become mutable, and every reader and writer has to respect the flag. GetOrientation freshens before it returns. SetPosition freshens before it overwrites position_, so that UpdateLocal keeps the matrix's rotation. UpdateLocal also freshens, which covers other callers. SetOrientation and SetPose clear the flag, because they supply a fresh orientation. SetPose's early-out must also require the flag to be clear, since orientation_ holds old bits while it is stale. SetLocalMatrix is the subtle one: it replaces local_ with something that is no longer the pose, so it has to freshen first, while local_ is still the pose matrix. Otherwise a later read would take the orientation from the hand-written matrix.

Tests should pin down several things. After the new setter, the local matrix equals the given one exactly and the position equals its fourth row. The orientation matches the rotation up to sign, so the test should compare the absolute dot product with 1. A following SetPosition keeps the rotation within rounding. A hand-written SetLocalMatrix leaves the orientation as the pose's. SetOrientation keeps the pose's position. On the physics side, a node should hold the body's matrix bit for bit, and that matrix should be within rounding of one rebuilt from the transform.